The `ked-cli balance` command scores a table-balancing study, or searches for a better seating with `--optimise`, but it can only print the result as text. The window can print the same study, and the CLI already prints pool and route sheets to PDF. A user should be able to write `balance … --pdf OUT.pdf` and get the same printout the window's "Edition" produces for that study, whether it was scored by "Calcul" or by the search. On a build without windows, the command should say clearly that printing is unavailable.

Today `Balance` builds a `BalancingStudy` and scores it. Without `--optimise` it prints the text summary and returns 0. With `--optimise` it runs the search, returns 130 when interrupted and 0 when proven. Nothing reaches paper. The window prints from a `BalancingSession` through `frReport1GetValue`, which has to be scored before `EditionClick` will print. So I need to build a session the way the window would hold it: take the searched study, then call either `Score()` or `EndSearch(proven)`. I'll pass that session to a printer. I'll move the report's value mapping out of the form into a shared helper that takes the session, the locale and the field name, so the window and the CLI fill in the same fields.

The printer itself needs Qt, and the CLI core must not depend on it. I'll add an injected `BalancePrinter`, and `RunBalanceCommand` keeps its plain form, which passes a null printer. If `--pdf` is given with no printer, the command fails at once with code 1 and an error before doing any work. The printer's nonzero code takes precedence. Otherwise the command keeps its own code, so an interrupted search still returns 130, after printing the best seating found so far. `--pdf` also has to appear in `BalanceSyntax`.

The unit test calls `RunBalanceCommand` with a capturing printer. It checks that the session it receives has its outputs shown, and which score kind it carries: Calculated for a plain run, Optimised after a search. It also checks the initial order and that the PDF path is passed through. A run with no printer must return 1, write nothing to standard output, and give the message about windows. The end-to-end printout test gets the widest study (17 tables, three sessions) and an optimised run, so it must look up the PDF path after `--pdf` instead of assuming a fixed argument position.